Limited views slice the complete children at a location in index order: up to a count of children after a post, or before it when reversed. Each slice currently does a pass over every child at the location, so a limited query over a large location costs time proportional to all its children on every update, even when almost nothing changed. We want repeated slices for the same view to work from a kept ordering and update only the children that writes or new server data touched. The order the indexes give, and the results, must stay exactly the same.

Today each index's compare method builds its result through a file-local helper, thenByKey, which takes an already computed value comparison and falls back to compareKeys on the names. The value that gets compared is worked out inside compare itself. It is the priority for PriorityIndex, the node for ValueIndex, and the descendant at path_ for PathIndex. KeyIndex compares by key only. That is enough when you compare two NamedNodes. It is not enough for an ordered set that wants to hold a child's sort value beside a name that views a key stored elsewhere, or for a probe built from a post, which must take that same (value, name) form.

So I split the comparison into two steps. A new virtual indexedValue returns the Node a child sorts by. A static Index::compareIndexed takes two (value, name) pairs and runs compareValueOrder, then compareKeys. Each compare becomes compareIndexed over its own values, which keeps the ordering identical and lets thenByKey go away. I could have kept compare as the only entry point and let the ranking wrap each child in a NamedNode. But then every comparison in the set would look up the priority or walk the path again, and the ranking wants to find the value once per child. indexedValue returns a reference that lives as long as the node, since a priority node or a descendant is owned by its child. The ranking keeps the NodePtr next to the raw pointer for that reason.

KeyIndex is the odd one out. It has no value, so indexedValue returns the shared empty node. compareValueOrder returns 0 at once for the same address, so ordering falls through to the keys. That agrees with KeyIndex::compare, which still compares keys only. compareIndexed has to be defined before the anonymous namespace opens or after it closes, not inside it, because it is a class member. Each subclass header needs the override declared.

Tests should pin down the equivalence. For each index type, compare(a, b) must equal compareIndexed(indexedValue(a), a.name, indexedValue(b), b.name), including ties broken by key and children where the index is undefined. For KeyIndex, it should order purely by key. A slice served from the kept ordering should match a full recomputation after writes, removals and server changes.